The renderer has to take a saved session state, a preset and individual --set values together and layer them in a fixed order. The state comes first, then the preset over it, then single settings over both. A session state holds two A/B slots, and the render must use the slot that was active when the state was saved, not always the first. Without this, offline renders won't match what the user heard in the plugin.

The render job is getting a settings step, applySoundSettings, which takes a JobSettings holding a state block, an optional preset and name/value pairs. The order it applies them in is the contract I have to pin down. The processor's state carries both A/B slots plus which one is selected. I expect setStateInformation to restore the selection, so that getSettings().current() then gives the active slot's values. Still, the test should check this directly. The case is a session with factory preset 0 loaded in slot 0, slot 1 selected, and preset 3 loaded into it. After applying that saved state, the render should give preset 3, not preset 0.

The second case layers everything. The same state goes in, factory preset 5 goes over it, and release is set to "200". The result should be preset 5 with only release changed. I'm writing the expected value by hand as values[32] = 200.0f, on the assumption that release is at index 32 in the parameter table. That is worth checking against the table. applySoundSettings returns an error string, empty on success, so the test should ASSERT on "" before comparing. Nothing else in the parsing tests needs to change. I only need to include RenderJob.h next to the other render headers.